The workbench benchmark hardcodes a period limit of 20 when it builds its PeriodAnalysis, and its printed summary says "periods 1-20". If the workbench itself uses a different limit, the benchmark measures something other than what students run, and the report is wrong. The benchmark should follow the workbench's real limit automatically.

Right now RunWorkbenchBenchmark constructs PeriodAnalysis with a literal 20. It then times the update, the coincidence table and the Kasiski examination over the whole text, and prints "periods 1-20" in its format string. That number lives in two places here, and probably a third in the workbench that builds the real analysis. Nothing keeps them in step. If the workbench limit changes, the timing silently measures a different amount of work, and the label misreports it.

My plan is to include periodic_key.h and use the shared kPeriodLimit constant both for the constructor argument and, through a %d, for the printed range. I pass it in the correct argument position, right after vigenere and before periods. Keeping the literal in the printf while changing only the constructor would leave the same drift. The constant needs to be an int, or convertible to one, for %d to be correct; I still need to check its type. I also need to check that the workbench really builds its PeriodAnalysis from kPeriodLimit. A quick run should show the printed range matching the constant.